The demonstration database builder fails on a database server that folds unquoted identifiers to lower case. The tables and columns are created with upper-case names such as DEVICES, MATRICES, TIMEHISTS, SERIALNO and MEASNO. The statements that set the descriptions of the demo recorder, the measurement and the time history name those tables and columns without quotes, so the server cannot find them. Building the demo database should work the same way on such a server as everywhere else, writing the same descriptions to the same rows.

In Make, once the two demo files are stored, three RunSql calls run inside a Transaction. They set "DESC" on DEVICES, MATRICES and TIMEHISTS for the demo serial number and measurement numbers. Only "DESC" is quoted now, and probably only because it is a reserved word. DEVICES, MATRICES, TIMEHISTS, SERIALNO and MEASNO are bare. A server that lowers unquoted names looks for devices or serialno and fails, because the tables were created keeping the upper-case spelling. The same problem is being fixed across the data module, the EVALS helpers and the edit dialog, which all move to double-quoted names. This file has to follow or the demo build breaks on its own.

I could add lower-case aliases or recreate the schema in lower case. Both would touch the schema every other part of the code relies on. Quoting each identifier keeps the names exactly as they were created and matches the rest of the code base. The bound parameters and the description texts stay as they are. I write the quoted names straight into the literals and do not call the Quoted helper, because these are fixed statements and the literal is easy to read. The EVALS row is still handled by zk3::FindOrAppendEvalsRow, which other work already quotes, so nothing else changes here. The StoreDataFile call for the history file only gets reformatted.

A test should build the demo database on such a server. It should then check that DEVICES, MATRICES and TIMEHISTS each have exactly one row carrying the expected description for the demo serial number and measurement numbers. The check on the file names 00010001.VDT and 00010002.THS should still pass.